The question "what is this widget's caption?" gets answered in several places, each with its own copy of the same switch over labels, buttons and frames. The Qt view has one, the script driver's `get` command has one, and the language test has two private helpers. These copies can drift apart. An empty caption also looks the same as a widget that has no caption at all. I want one shared answer in the ui layer that tells those two cases apart, and every caller should use it.

Today the language test keeps two helpers of its own. `hasText` checks whether a widget is a Label, Button or Frame. `captionText` casts to that kind and returns its caption, or an empty string for anything else. The Qt view has a `captionOf` in its own namespace with the same switch, and it also returns empty for other kinds. The script's `get` command repeats the casts inline and throws "has no caption" when none fits. That is four copies of one fact about widgets. A new captioned kind would have to be added to each of them, and a missed copy would quietly read as empty.

I'll put a single `ui::captionOf` beside the widget types and have it return `std::optional<std::string>`. It gives nullopt for kinds without a caption, so "no caption" stays apart from "empty caption". That difference is why I don't just move the Qt helper as it is. The script needs it to keep throwing for non-captioned widgets, and the test's visibility loop uses it in place of `hasText`. With the optional, `!ui::captionOf(*widget)` skips exactly the kinds `hasText` rejected, and a Label with an empty caption still gets compared, as it did before. Callers that only want text, such as the designed-text check, the heading name in `LabelView::sync` and the accessibility test, use `value_or("")`, which matches the old empty-string result.

Then I'll delete the Qt helper and its header declaration, and add `<optional>` to the ui header. While I'm in this test file I'll also sort the recorded_program include into place among the support headers. The existing tests are enough to check this. The language comparison should find the same missing texts, and the script's `get` on a widget without a caption should still fail with the same error message.